The comments above the tests in the main-window test file, and in several sibling test files, have grown into small paragraphs. Many run to two or three lines and partly repeat what the test name and its body already say. That makes the files slower to scan and leaves more text to fall out of step with the code. I want each comment cut down to one short line that keeps the essential claim: what the test proves, or what is surprising about it. The tests themselves must not change.

In this file, the header comment and each test comment spell out the behaviour in detail. The main-window start test lists five facts besides its shortcuts: one information page, no tab handler, missing data files restored, English fallback captions, and per-tab docking. The close test walks through the whole shutdown story. Each first-start comment repeats its test name almost word for word, then adds the details. The test bodies already assert all of this, so the prose mostly duplicates them and will drift whenever an assertion changes. The sibling test files for options, instance guard and install are in the same state and get the same treatment, so the style stays consistent across the suite.

My approach for each comment is to keep what a reader cannot get from the name alone and cut the rest. For StartUpTheTabsAndTheMatchesShortcuts, the non-obvious point is that the start runs no tab handler, because a handler would begin the first run and create the cache folder. The body checks this directly by expecting data/Xml not to exist. The other point worth keeping is that Alt plus a digit causes one rebuild and Alt+E focuses the panel.

For the shutdown test, I keep three things: the routine runs once, an aborted first run writes nothing, and a language change restarts. The detail about closing while not connected, which sends nothing, I leave to the test body, which sets up a QTcpServer for that purpose. For the demo first start, I keep the credentials and the version "0126700", because those literals explain the test's data. The failure test becomes "say why, allow a retry, giving up writes nothing". The info-page comment drops the English-fallback clause and keeps the blank-line and link behaviour.

I considered deleting the comments outright and relying on the test names. But the names cannot carry facts such as the version string or why no cache folder should appear. One line per test is the balance I want. I also must not write anything untrue, so every shortened line has to state something the test still checks.

Nothing functional changes: no include, fixture or assertion moves. Line numbers shift only because the comments shrink. A build and a full run of these suites should pass unchanged, which is the only verification needed. I will reread each new line against its test body to make sure none of them claims more than the test checks.